Room sharing currently calls libmosquitto directly, so the program depends on that library being installed even for people who never share a room. Instead, the MQTT library should be found when a room is started. If it is missing or incomplete, starting a room should fail with a clear, translatable message that includes the loader's own explanation. Room sharing should work exactly as it does today when the library is present. Everything else in the program should work without the library installed.

Right now the room client calls the mosquitto functions by name: mosquitto_new, the callback setters, mosquitto_tls_set, mosquitto_connect_async, mosquitto_publish, mosquitto_subscribe, mosquitto_destroy and the rest. The library is set up once through a local initLibrary that wraps mosquitto_lib_init in std::call_once. Because of those direct calls the symbols must be resolved when the program loads. A machine without libmosquitto cannot run the program at all, even if room sharing is never used.

The project already has a run-time loader built on text::SharedLibrary. Its load() resolves every mosquitto symbol I need into a MosquittoApi table, including libInit, strerror and connackString, and marks the result incomplete if any symbol fails to resolve. I only reflow that long resolve chain so it is formatted consistently. The real work is in the room client. Each direct call becomes a call through a const MosquittoApi pointer, which I get from mosquittoApi(&loadError) at the top of start(). If that returns null, start() stores a new RoomNoLibrary message carrying the loader's text as a literal and returns false. It does this before creating anything, so there is nothing to tear down. initLibrary goes away. I expect the accessor takes care of calling libInit once, but I still need to check that, because skipping it would quietly break TLS and socket setup.

I keep mosquitto.h included. The MOSQ_OPT_TCP_NODELAY and MOSQ_ERR_* constants and the callback signatures come from it, and using only the header adds no link-time dependency. Wrapping the pointer in a class of my own would add another layer for no gain. The table already maps one-to-one onto the C API, so the call sites stay readable and keep their arguments unchanged.

The pointer lives in the header as m_api, default nullptr, with a forward declaration of MosquittoApi so the header does not need the loader's header. start() sets it before m_mosq is created and before any callback can fire. connected() runs on the mosquitto loop thread and uses it for the subscribe call. It also passes *m_api into refusalReason, which now takes the api explicitly because it is a free function. Connack codes 4 and 5 still map to RoomNotAuthorised; other codes are described through connackString. connectLoop and sendLocked only run after a successful start, so m_api is always set there. stop() calls m_api->destroy on m_mosq. I need to confirm that stop() returns early when there is no client, because m_api is null if start never got past the library check.

The new message id also needs text in each language table, with a slot for the loader's explanation. That belongs in the text files next to the other Room* messages. Any build rule that links libmosquitto directly should probably be dropped as well, otherwise the hard dependency stays. I still need to look at that.

Tests should cover the failure path. When the library cannot be loaded, start() returns false with RoomNoLibrary and the loader's reason, and leaves no client behind, so a later stop() or destruction is harmless. With the library present, a start/stop cycle behaves as before: the same callbacks are registered, the same TLS choices are made between the caller's CA file and the system CA directory, and kills are published and retained at QoS 1. Refusal codes 4 and 5 still give RoomNotAuthorised, and any other code still gives the library's connack description.